The window tests that answer message boxes are fragile. A modal that shows up late is missed. If an answer fails to close the dialog it is waiting on, the box stays open and the run hangs. Tests should instead fail cleanly, with a clear message, and never block.

Today WhenModalShows polls every 5 ms for QApplication::activeModalWidget(). It gives up after 400 ticks with no modal. Once a modal appears it stops the timer and calls the answer. Nothing checks what the answer actually did. If the answer clicks the wrong button, or clicks nothing, a QDialog stays open in its own event loop and the test blocks waiting for a user who never comes. I raise the limit to 2000 ticks so slower environments still catch a late modal.

After the answer, if the modal is a QDialog that is still visible, I record ADD_FAILURE saying the dialog was left open, then reject it. The test then fails with a clear reason instead of hanging. I chose rejecting over closing the widget because reject ends the dialog's exec loop cleanly. A modal that is not a QDialog is left as it is. A test should check that a deliberately ignored box produces this failure and that the run still ends.